Some MP4 files carry a broken sample table. One symptom is a wildly wrong timing delta, which puts most packets outside the edit list so they get dropped. Another is a track length that disagrees with the movie header. Such files currently decode short or wrong. The reader should detect this and still recover the audio. WAVE files with codecs libav doesn't recognise also need to report a sensible format.

The reader opens files through the dynamically loaded libav table. That table exposes the demuxing calls it needs today but nothing for walking a stream's index or reading a packet's side data. To judge whether an MP4 sample table can be trusted, I want to count the index entries and compare them against the edit list and the movie duration. The packet side data will probably be needed too, for skip or trim information once the file is reopened with ignore_editlist. The alternative is reimplementing the moov parsing, and that is far more work than asking libavformat for what it already holds. So I'm adding function pointers for avformat_index_get_entries_count, avformat_index_get_entry and av_packet_get_side_data, using the same decltype pattern as the existing entries.

Every new pointer also has to be resolved in the loader's chain of resolve calls. Otherwise it stays null. Because that chain is joined with &&, a libav build that lacks any of these symbols makes the whole load fail rather than leaving one null. I should confirm the supported libav versions export all three. A test should pin down that loading succeeds and that none of the new pointers are null.